The load diagnostics ("Unknown input", "Unable to open '…'", history and preferences write failures) are moving from standard output to standard error. The shared test helper can only capture standard output, so tests that check those messages have no way to see them. The helper should also be able to capture standard error, so those tests can keep asserting on the diagnostics after the move.

Today StdoutCapture is hard-wired to stdout. Its constructor flushes stdout, dups STDOUT_FILENO into saved, and redirects that descriptor to a tmpfile. finish() flushes again, restores the descriptor and reads the tmpfile back into text. None of this depends on stdout except the choice of stream. So I can take the FILE* as a constructor argument, defaulting to stdout, keep it in a member, and use fileno(stream) wherever STDOUT_FILENO appears now. The constructor becomes explicit so the default stays harmless. I add a small StderrCapture subclass that passes stderr. That reads better at call sites than passing stderr by hand, and it keeps the one copy of the dup and restore logic.

stderr is usually unbuffered, but the fflush calls still do no harm. A test may need both captures at once, as the location test does with trace lines on stdout and errors on stderr. That works because each capture saves and restores its own descriptor, and I finish the stderr one first. The callers that check the moved messages must switch to StderrCapture, probably including the loader, bad-history and preferences tests. The header comment should mention the stderr option too.